Tests cannot check that stopping a decoder, removing a movie, a display change or a seek comes back without waiting while a worker is in the middle of a long frame. Today they spin and repeat, hoping to catch the timing. Tests need to hold a frame deterministically, and to wait until workers that were let go have actually ended.

At present the test header can hold decoders only before their next job, through MmTestHoldDecoders. MmTestWaitForDecoders waits only until no job is under way or waiting. So the existing stop test spins on the decoded counter for up to twenty rounds and hopes to land inside a frame. That is a guess about timing, not a guarantee. The workers already ask a query hook before each job and in the middle of each frame. So I can hold one frame on the test side: hold the next frame, wait until a worker is held in it, check whether it is still held, then release it. That beats sleeping or spinning. A forgotten hold still times out, so a broken test cannot hang forever.

MmTestWaitForDecoders should also wait until every decoder that was let go has ended, not just until the job count reaches zero. Otherwise a worker that outlives its decoder slips past the teardown check. The stop test should then pin down three things. The stop returns while the frame is still held. The worker ends by itself once released. It counts no decoded or converted frames after the stop.